In the takeoff drill, the simulated pilot levels off as soon as the instructor's level-off call (TOF015_A/B/C) starts, however far below the target altitude it is. It should keep climbing until it is near the target, so the lesson 4 scripted flight plays the expected calls in order.

In TakeoffDrill::Step, the level branch runs when m_bClimb holds and any of three things is true: m_bLevel, levelOff, or g.altFt above level - 150.0. levelOff alone is enough, so a call that starts early makes m_P.Level level the aircraft well short of the target. The lesson 4 flight with a high level-off then hears TOF016_A after LVL_A_B, which it should not. I'll keep the call as a trigger but gate it on altitude: accept levelOff only once g.altFt is above level - 300.0. The 150 ft fallback and m_bLevel stay as they are. Dropping the call trigger entirely would be simpler, but then a call heard between 300 and 150 ft below would be ignored until the pilot reached 150 ft.

One edge case: if the call comes too low, the branch is skipped and the pilot keeps climbing. Whether levelOff is still true when it later enters the branch, and so whether ReleaseThrottle runs rather than Power(1.0f), depends on how Started treats m_iFrom. That still needs a look. The lesson 4 test should expect TOF015_A, then LVL_A_B, then FL004_002, with no TOF016_A.